In the Men at Work game, the panel above the players view is empty whenever no question is being asked. That area should show a decorative road sign while the game is idle between questions, and hide it while a question is on screen. This makes the board look finished and keeps the question area readable.

BuildBoard creates the box areas and then places the PlayersView in the side panel at PlayersTop, spanning down to the bottom of the board. The stretch of panel from BoardTop down to PlayersTop holds the question, bubble and input widgets while a question is active. Between questions, ClearQuestion empties those widgets, so the stretch is blank. I'll create a RoadSign widget on Background in BuildBoard and place it with PlaceTwips in that stretch, ending 60 twips above PlayersTop so it doesn't touch the players view.

The sign and the question UI share space, so visibility follows the question lifecycle. AskOccupation hides the sign once the question text is set. ClearQuestion shows it again next to the other resets. This avoids a separate state flag. I still need to check whether other question paths besides AskOccupation fill m_question and also need to hide the sign. The RoadSign class itself lives in work_art and has to exist. A test should confirm the sign is visible after the board is built and after ClearQuestion, and hidden while a question is displayed.